When rbfind's diagnosis runs, it does not warn about an instrument it heard on the link whose address is outside every subnet of this computer. Such an instrument is listed with an address, but its web page will not open because the host has no route to it. Users see the entry and do not learn why it cannot be used. The diagnosis, in both text and JSON output, should flag such instruments as unreachable and name the address. An end-to-end test should prove that this works against a real simulated instrument on another network.

At present `diagnose` takes the search statistics, the server records, the selection mode, the listed count and whether the search was unicast. It explains devices that were left out and gives hints when nothing was listed. It never compares instrument addresses against this machine's own subnets, so an answer heard by multicast from outside the local subnet passes without comment. The supporting work now adds a reachability check. `diagnose` receives the local subnets. For a multicast search it collects each server's first address and records findings in the `reachability` array of the JSON diagnosis, each with `kind`, `subject` and `hint`. The findings also print under a "Reachability:" heading in the text report.

In this test file, the existing harness can run the simulator on loopback or in a peer namespace over a veth pair. The peer address there probably falls inside our side's subnet, so it cannot produce the case I need. I am adding a third placement to `Where`. It starts the peer with a `PeerNamespaceConfig` whose `peerAddress` is 10.77.1.2/16. The peer's wider mask still covers 10.77.0.1, so its answer comes back. Our /24 does not contain 10.77.1.2, so from our side it is outside the subnet. Changing the address keeps the test realistic, whereas faking the subnet list would skip the code path that enumerates adapters.

The test searches with `--json --diagnose` and a 700 ms timeout. It asserts a zero exit status and that the listed device's address is 10.77.1.2. It also asserts exactly one reachability finding, with kind "unreachable" and subject 10.77.1.2. Expecting exactly one finding checks that the host's own adapters produce no extra finding once something is listed. Like the others, this test skips when no namespace can be created.